When a read or write runs from the command-line tool, a person at the terminal sees only the status lines. These are "Port open", repeated "Device reply received" and then the final line. Nothing shows how far the exchange with the panel has got or how much remains, and a slow transfer looks stalled. When out is an interactive terminal, each line after the exchanges begin should show the steps done out of those known so far. Piped or redirected output must stay exactly as it is today.

RunTransactionCommand gives RunTransaction a single lambda that prints ResultStatusText for each result code, sends port errors to err, and records the final code. The worker may report progress as well, and the transaction runner can probably forward it to a second handler, but the CLI listens only for result codes. RunCli also has no idea whether out is a terminal, so it cannot choose between plain output and decorated output.

My plan is to add a terminal flag to TCliIo, defaulting to false, and an extra parameter to RunCli, also defaulting to false. main fills it with isatty on POSIX or _isatty on Windows. Scripts that parse the output keep the current lines, and existing callers and tests keep compiling. Inside the command I keep the latest done and total from a progress handler in two locals. The result handler prefixes "[done/total] " only when io.terminal is set and total is above zero. I prefer a prefix on the existing lines over a carriage-return progress bar because the output stays line-based, the result text is unchanged, and the lines are easy to test. Before the first exchange total is zero, so "Port open" gets no prefix. A read can raise its total as it learns more, and the prefix simply shows the latest numbers.

The test should run a read with terminal set and expect no prefix on "Порт открыт", then "[0/1]", "[1/1]" and "[1/1]" on the later lines. It should also check that the non-terminal run is unchanged. The end-to-end suite can record the reported steps and check that done starts at 0, never goes down, and finishes at total.